A save in place of a settings file (one with hard links) does not check, right before it writes over the file, that the file is still the one it read. It only checks later, by name. An editor's save made meanwhile can be overwritten or mistaken for the program's own. The check should look at the open file and the name together, so the file is written only when it is still the one that was read.

Today the file-safety header has one identity check, and it goes through the name. DeleteIfStill and LookAtFile compare the file at the name with a FileAsWritten: device, inode, size and the digest of its bytes. SettingsAsRead keeps its own dev, inode, size and change time, so the settings code has a second idea of "still the same file". A writer that holds the file open has no way to ask whether its descriptor and the name still agree. I want one check for every caller. FileAsRead builds the FileAsWritten from an fstat and the bytes read through that descriptor. DigestOf makes the digest public, so the kept save can record it. LookAtOpenFile fstats the descriptor and answers Unknown when no identity was recorded. It answers Other when the descriptor is not File's, or when the name now holds a different inode even if the bytes match, because an editor renames its file over the name. It answers Gone on ENOENT, Changed on a size mismatch, and otherwise reads the bytes back.

The order matters. The identity check comes before the stat of the name, so a descriptor that is not File's gives Other even when the name is missing. Tests should cover: a rename over the name with the same bytes gives Other; an unlinked name gives Gone; a descriptor for another file gives Other; a same-size edit in place gives Changed. SettingsAsRead should then probably hold a FileAsWritten instead of its own fields, and the in-place save and its recovery need to call LookAtOpenFile.